The telemetry publisher stops for good on the first exception that escapes its loop. It logs only "Telemetry publisher stopped", and every later record of the cycle is then neither sent nor logged. Also, if turning a batch's records into payloads throws, the records it held disappear without the per-record error log that a failed publication gets. The publisher should survive such a failure and keep publishing. Every record lost to a failure should be logged, and none should be logged twice, so that the telemetry gaps can be accounted for.

Today `telemetry_publisher` wraps its whole `for (;;)` in one try/catch. The loop pulls up to `TELEMETRY_BATCH_SIZE` records with `recv_many`. A quiet road sends them in parts on one channel, and a busy road sends them through `publish_batch` while the next channel opens beside it. Any exception lands in the outer catch, which logs "Telemetry publisher stopped" and returns. From then on nothing drains the receiver. That is a poor trade for what is often a failure with a single batch.

There is a second gap. `publish_batch` and `publish_part` call `payloads_of(batch)` themselves, before they build the publication coroutine that `logged(count, …)` wraps. If serialization throws, it happens outside `logged`. The records are never reported individually as failed; they just unwind to the outer catch with the loop. So I move the `payloads_of` call inside `batch_published` and `part_published`, which now take the `GenericOtelEventPayload` vector. A throw there becomes a failure of the publication, and `logged` reports it with the batch's records. The count for `logged` has to be taken before the vector is moved, so both wrappers capture `batch.size()`/`part.size()` first.

For the loop I move the try/catch inside the `for`, so an exception ends one iteration rather than the coroutine. The initial `open_channel` stays outside, and the comment on it says it never throws. I considered simply logging in the per-iteration catch and moving on. But then the records taken and not yet handed to a publication would vanish silently, and that is exactly the gap I am closing. So `batch` is declared before the `try`, and the catch passes it to a small helper. The helper logs the failure once, then logs one "Error publishing event" line per record in hand. That line is probably the same text `logged` uses; I still need to check that they match.

The catch must not double-log. Once `batch` is moved into `publish_part` or `publish_batch`, the publication owns those records and logs its own failures. A moved-from vector is valid but of unspecified contents, so I `clear()` it right after each hand-off. The catch then sees only records that nobody else will report. `opened` is similar: after it is moved into `channel` or into `publish_batch`, the optional is still engaged with a moved-from `Channel`. I `reset()` it so that a throw before it is reassigned leaves it empty rather than hollow. On the next iteration, `part_published` already replaces a missing channel, and `batch_published` has its own branch for one that is absent or not connected. The `busy` and `last_sent` state survives an iteration that failed, which seems right, since it describes the road and not the failure.

One case still needs a look. If `recv_many` itself throws on every call, the loop now retries at once instead of stopping. I want to confirm what the receiver can throw before relying on that. The quiet path's code after the first part probably fills `batch` again for later parts. Each of those hand-offs needs the same clear so that the catch stays accurate.

A test should check several things. A payload whose serialization throws must produce one error per record of its batch through `logged`, and the publisher must then publish the next batch normally. An exception raised while records are held but not handed off must log each of them exactly once. Records already handed to a publication must not be logged again by the loop's catch. After a failure that left `opened` empty or broken, the next batch must get a fresh channel, on both the quiet and the busy road.